When the record reader meets a very long record, one near the record-size bound of 1 GiB, growing its buffer costs about twice the memory the record needs. For a moment the old bytes and a new, larger copy are both held. The reader should be able to grow its read buffer up to the bound without holding the record twice, so that long records stay within the memory they need.

Today RecordReader::fill grows m_buffer, a std::string, by doubling. The growth is capped at the size the longest record needs, and it jumps straight to that size when the next doubling would come within a block of it. It builds a new string, reserves the size, appends the m_end bytes already read, resizes, and swaps. Near kMaxRecordBytes that means the old buffer and the new one are alive together. resize also fills the whole new tail with zeros, so pages not yet read into are touched as well. I want a small buffer owned by the reader that grows with std::realloc instead. For a large block, realloc can often move or extend the pages rather than copy them. Pages past the data not read yet need not be touched.

I'll add a move-only ReadBuffer holding a malloc'd pointer and a size, freed in its destructor. Its grow(size) calls realloc and throws std::bad_alloc on failure, as a string would. The doubling policy stays as it is, and only the copy step is replaced. BufferedBytes takes the buffer by const reference. Its data pointer can move whenever a fill grows the buffer, so it must keep indexing through the buffer and never cache data(). The reads of m_buffer[i] and data() + m_end still work through the new accessors. Tests should pin down that records spanning many blocks, and records right at maxRecord, still read whole and identical, and that a record past the bound still reports RecordTooLong.